When a long table is printed over several pages, its header row appears only on the first page. Continuation pages begin with bare body rows, and a reader cannot tell what the columns mean. The table's header rows should be drawn again at the top of each page the table continues onto, the way browsers print them.

Right now the print instance renders the document, cuts it into slices with cut_pages, and records a display list of items sorted by page. Each page_slice only knows its top and height, so a page shows exactly its band of the document and nothing else. To repeat a header, each slice has to know which table header belongs above it. The header's vertical extent also has to be known before pages are cut, so the cut leaves room for it. I'll add a header index to page_slice, -1 for none. I'll also add a list of repeated headers, each with its extent, its table's bottom, and the display items to redraw. These get found once per measure and cleared in forget_document and in measure. litehtml gives row groups no box of their own, so the extent has to come from the header's cells, counting padding and border.

There are some edge cases. Nested tables mean more than one header can apply at the same top, so I'll pick the innermost one, the header that ends lowest. A header taller than half a page isn't worth repeating. A table that ends right at its header has nothing to continue. A test should print a tall table across at least three pages and check three things: every page shows the header, every body row appears exactly once and below the header, and on continuation pages nothing sits above the header.